When a computed channel uses integral(...) and a piece of the running total overflows, the total turns infinite or NaN and stays that way for the rest of the run. One bad step ruins everything after it. The same overflow can happen in the averaging of two large but finite samples. Such a step should be reported as "no finite result" at that point, the total should keep the value it had, and integration should pick up again from the next good sample. The unit wording in the formula errors and in the displayed problem text should also stay identical.

Right now `integrate` adds each trapezoid straight into `st.total` with `(st.lastValue + x.value) / 2 * dt / 1000`. There are two faults. First, the sum of two large finite samples can overflow before it is halved. Second, nothing checks the result before it is stored. Once `st.total` holds inf or NaN, no later sample brings it back. Inf plus anything stays inf, or turns into NaN. So every later reading of the channel is lost, even though the input went back to normal.

I plan to compute the candidate total in a local variable first. I halve each endpoint separately (`st.lastValue / 2 + x.value / 2`), so the average of two finite doubles is always finite. If the candidate is not finite, `st.total` keeps its old value. I clear `st.havePoint` so the broken piece counts as a gap, the same way an input problem is already handled at the top of the function. I then return a `NotFinite` problem at `s.position` with unit `st.unit * second`, which is the integral's unit. I looked at clamping to the largest double instead. That would report a number that is wrong, and the existing problem path already says "no finite result" to the user.

An edge case: the early return skips updating `lastMs` and `lastValue`. Because `havePoint` is false, the next good sample only sets a new starting point and does not span the failed interval. That matches what happens after a sample with a problem. The `nowMs > st.lastMs` guard also stays as it is.

Separately, `unitName` exists twice with the same body, once here for the check messages and once for the empty-value text. I am moving it into the unit code as `unitPhrase`, next to `shownUnit`, so that "a plain number" and the shown unit text cannot drift apart between the two places.

Tests should cover these cases. First, a step whose product overflows gives `NotFinite`. Second, the next reading of the total equals the value before that step. Third, the following interval is skipped and integration then resumes. Fourth, two huge finite samples with a small interval no longer produce inf.